The native extension's binding files each carry their own copy of the same small pieces of plumbing: the object that owns a native encoder, the code that allocates such an object, the deallocator that frees it, and the cast that turns a C++ function into a PyCFunction for a method table. Keeping several copies in step by hand invites drift, and a fix to one is easily missed in the others. The wanted outcome is one shared definition of each piece. Every binding file should use it, and the Python-visible behaviour should not change.

Today this file defines a local template `function` that casts a function pointer through `void (*)()` to a PyCFunction, and uses it for every entry in `kFunctions`: sixel, kitty_image, kitty_shm_image, shm_unlink, kitty_delete and cells. The sixel binding defines the same cast under the name `method`, and so does the file with the cell encoders. Those files also each carry their own encoder object struct, allocation and dealloc code, and these match almost line for line. The duplication has no real cause; the same helpers were just written more than once.

I am moving the encoder object template, `wrap`, `encoder_dealloc` and `method` into the shared native header, which every binding file already includes for `frame_arguments`. Here that means deleting `function` and calling the shared `method` in its place. I take the name `method` rather than `function` because two files already use it, so fewer call sites change. The cast is the same in both, so the PyMethodDef entries, their flags and their docstrings end up identical. This file has to see `method` unqualified. It probably sits in a namespace that reaches the header's helpers, but that needs a check, the same way the cell encoder file brings them in with using-declarations. The header also needs `<memory>` and `<new>` for `unique_ptr` and placement new.

Nothing new is exposed at runtime. A test should import the module and call each of the six functions with keywords, and create and drop both kinds of encoder. That confirms the calls still work and deallocation still releases the type reference.